The shared CRC table is filled in more than one way: once lazily by the encoder, and again unconditionally whenever an archive is written. Header building relies on it being ready without ensuring this. Setup should happen exactly once, be race-free when threads encode, and be available to every caller.

Today encodeStream guards the table with a function-local static that calls makeCrcTable once. writeArchive, however, calls makeCrcTable directly every time it runs. That refills the table while other threads may be reading it, for example if two archives are written concurrently or a previous job's workers are still alive. buildHeader probably computes a header CRC but never ensures the table exists, so a caller that builds a header before anything encodes may get a wrong checksum. I want one entry point that wraps the existing once-only static: prepareEncoder, declared in the header with a note to call it before starting encoding threads. encodeStream, buildHeader and writeArchive all go through it, and none of them calls makeCrcTable directly any more.

I keep the magic static rather than adding a mutex or a flag, because C++ already makes its initialisation thread-safe and the cost after the first call is negligible. Other direct calls to makeCrcTable still need a look. A test should build a header with no prior encode and check its CRC. It should also run several encodes or archive writes in parallel under a thread sanitizer and expect no race on the table.